Several test sources no longer match what the project's code formatter produces at its current, narrower line width. Long data-row expressions, initializer lists and call chains run past the limit, so a formatter check flags them and any edit to these files drags in unrelated whitespace churn. The wanted outcome is that the settings-record test, along with the other widget and main-window tests, is reformatted to match the formatter exactly, with no change to what the tests check. Clean formatting keeps later reviews focused on real changes.

The settings-record test builds its data rows in setMap_data by streaming a QVariantMap, a QStringList, an int, two strings and a bool into each QTest::newRow. Several of those rows, the setup call to record.setMap at the start of setMap, and the libSettings assignment inside fileRoundTrip's loop are written as lines longer than the width the formatter now wraps at. Nothing in them is wrong as code. They just do not match the formatter's output, and that is probably what a format check trips on.

Probably the formatter's column limit was lowered while these files were written against the older, wider one. I don't want to guess the exact figure. The useful reference is the formatter itself. Whatever it produces is the target, so I run it over the file and keep its output instead of wrapping lines by hand.

I considered hand-wrapping each long line more neatly. For instance, the "layout 2 and the other fields" row comes out with the QVariantMap starting on the newRow line and its continuation streams indented far to the right, which looks odd. If I tidied that by hand, the next formatter run would undo it, and the check would keep failing. So I accept the formatter's layout, odd indentation included. The same goes for splitting `component->libSettings` from its `=` and for pushing the trailing `<< QString() << false` onto a new line in the shorter rows.

The main risk is changing meaning by accident, so I check that every row still streams its values in the same order and count as the columns declared in setMap_data. If a value moved past a line break or a brace were misplaced, QTest would complain about a column mismatch or, worse, compare the wrong field. The nested brace initializers for "components", "base" and "layout" must keep exactly the same key/value pairs, including the gap case where keys "0", "1" and "3" are present. The setMap setup still seeds the record with an "old" component, layout 2, name "before", transparent true and base id "keep". The rows that expect "keep" and "old" depend on that seed.

The same treatment goes to the sibling test files. In the main-window widget test that covers the widgetFile and storedId helpers, the QCOMPARE on loaded ids and the makeNewWidget_data rows. In the XWidgetStandart test that covers makeRecord, the QSettings construction in initTestCase, menuEntries and the layout rows. In the reduced-host test that covers the ProbeHostWidget alias and its setMap call. Doing them together leaves the check clean in one step, and no test logic changes anywhere. Other sources that exceed the limit probably need the same pass, which is still worth a look.

For verification, the formatter in check mode should report nothing for these files. The suites should build and pass exactly as before, since the only difference is whitespace and line breaks. No new test is needed, because the existing data-driven rows already pin the behaviour. What matters is that they still pass unchanged.